Opening a folder, switching drives or typing a new mask currently reads the folder on the spot, so the window freezes on a big or slow folder, such as a network share or a drive that has to spin up. The window should show at once and fill its lists behind it. While reading it should show a busy cursor and hold the OK button and runs, so nothing is renamed against half-read lists. Failures should still be reported once, and the list tests must keep passing now that reading finishes later.

Today FolderListBox and FileListBox read the disk themselves. The folder list emits folderChanged, MainWindow passes that to FileListBox::setFolder, and both setFolder and setMask call reread() synchronously. The list tests depend on that. After a key click on Return, or after picking a drive from the combo box, they compare folder(), fileLines() and QDir::currentPath() at once, and they expect the modal error box to have appeared already.

I am moving the reading into one shared FolderReader. MainWindow owns it and both lists take it in their constructors. FileListBox drops setFolder and gets its lines from the reader's finished signal, so the folderChanged link in MainWindow goes away. I considered a reader inside each list, but one reader means the folder list and the file list cannot disagree about which folder has been read. It also gives MainWindow a single readingChanged signal to drive the busy cursor, the OK button and editMenu_->holdRuns. The destructor releases the hold so the override cursor is never left set.

Once reading is asynchronous, every test has to wait before it checks anything. WindowFixture looks the reader up by its object name "FolderReader" and gets waitForLists(), which waits up to 60'000 ms for reading() to turn false. The constructor calls it, and fileLines, folderLines, selectAllFiles and pressOk call it too. That covers most tests without changing them. The vanished-folder tests in this file still need an explicit wait after the Return key, because they check the modal box texts, folder() and the current path directly, and none of those go through the fixture. The drive test builds its own FolderListBox, so it needs its own FolderReader. I give it a small read lambda that waits the same way, call it inside choose() after activated, and call it again after Return on "sub".

What the tests must pin down: a vanished folder is reported exactly once, the folder and the current directory stay where they were, and a run in it leaves no lines. A failed drive change keeps the last folder, and a drive remembers its subfolder. All of this is now checked after the read has finished, not before.